The peer-work class carries a drop-request feature that the task's user is meant to drive: it can ask to drop one peer by identity, or all peers, and the job applies the request when it publishes. It adds state, a penalty and a list capacity that have to be cleared on every reset. We want the feature gone, along with its reset bookkeeping. We also want rotation to read the mirror-list state the same way mirror picking does, so the class holds less state of its own.

Today RequestDropPeer queues a non-zero identity into dropList_ until the list reaches kDropListCapacity. RequestDropAllPeers only sets dropAllRequested_. ApplyDropRequests then either ends every peer and drops pending incoming connections, or closes each listed peer's connection and ends it with kDropPenalty. Reset has to clear both fields. I am removing the three methods, both fields, both constants and the reset lines together. Keeping the declarations as stubs would only leave a task interface that does nothing. Before deleting, I still need to search the project for callers of these methods, most likely in the job's publish path and in the task layer, and remove or reroute them. Otherwise the build breaks.

RotateSources reads mirrorListPresent_ directly in three places. AddRandomMirrors is moving to MirrorListPresent() and Mirrors(), where each entry keeps its address and host name together. So I switch RotateSources to MirrorListPresent() as well and drop the direct field read. The choice between lastMirrorRotation_ with kMirrorRotationSeconds and lastSlowSourceCheck_ with kSlowSourceCheckSeconds stays as it is. So does the reset of last when it is zero or ahead of now, and the dispatch to RotateMirrors or ReplaceSlowSource. I should check that the accessor returns the same flag the field held, so rotation timing does not shift.

A test should confirm that rotation still goes through RotateMirrors only when a mirror list is present, and still honours its period. It should also confirm that Reset still clears the peer, candidate and tracker state that remains, now that the drop bookkeeping no longer exists.